Reading date-time columns from SQLite costs more than it should. Every date-time value comes back as text, and that text is almost always in the form we store ourselves: "YYYY-MM-DD HH:MM:SS", sometimes followed by ".mmm". Even so, each value goes through the general date parser. On large result sets this adds up. Every call into the connection also pays for SQLite's own per-connection locking, although a connection is only ever used by one thread at a time. Both costs should go. The values read must stay the same, including for text in other formats. Loops that write while a cursor is open must keep working.

Today a column requested as ValueType::DateTime has no case of its own in the column-reading switch. It lands in the default branch. That branch deals with numeric storage (a number such as 20090318 may still read as a date) and otherwise probably parses the column text through DateTime::parse. That parser has to accept many layouts, yet the text we write back is nearly always the fixed canonical layout. I want a positional reader for exactly that layout, with DateTime::parse kept as the fallback for everything else.

The fast path accepts only strings of length 19 or 23. The separators must sit at fixed positions: '-' at 4 and 7, ' ' at 10, ':' at 13 and 16. The numeric fields must be all digits. For a 23-character string, position 19 must be '.' followed by three digits, and those milliseconds become microseconds (ms * 1000). I still check the assembled value with Date::valid and Time::valid, so text like a 30th of February is not accepted just because its shape is right. Any failure, whether in shape, digits or validity, falls through to DateTime::parse. The result is therefore never stricter than today. If the general parser also rejects the text, the column yields Value::null(want). This is probably what the old path returned, but that needs a check.

The new DateTime case handles only SQLITE_TEXT and falls through to the default branch otherwise. The existing handling of integer and float storage stays exactly as it is. A test should pin the round-trip of both canonical forms (with and without milliseconds). It should also check that invalid calendar dates go to the parser, that non-canonical text such as an ISO 'T' separator or two-digit fractions still reads as before, and that integer storage still reads as a date.

For the locking cost, I open the connection with SQLITE_OPEN_NOMUTEX. A transaction object is used by one thread at a time, so the connection's own mutex is redundant. I need to confirm that nothing shares one connection across threads. Since this touches how statements interleave on a connection, a test should cover a cursor loop that issues updates while it fetches. The first write begins the transaction under the open cursor. The cursor must still reach SQLCode 100 with every row seen, and the commit must apply all the updates.